The import window's panel is built in one long routine that mixes the zoom, picture and frame buttons, the scale and altitude bars, and the mesh and check-box settings, so it is hard to read or change. The set of controls that only make sense once a source is loaded is also written out twice: once when the window is emptied and again when a source is shown, with the scale bar enabled on its own line. These copies can drift apart. Group the panel by area and keep one definition of that set. Also cover by test that holding a move button repeats, then stops on release.

Right now construire_panneau builds everything on CtlBackPanel1 in a single body: the zoom and picture speed buttons, the rotate, move and centre buttons with their 50 ms repeat interval, the scale bar, the two altitude bars and their labels, the mesh degree spin edit, the check boxes, Help and Import. Labels come from a local lambda, etiquette, that captures the panel. The body already falls into three blocks separated by blank lines, so I will follow those seams: one part for the buttons, one for the bars, one for the settings. Because the label helper is needed in the second and third parts, the lambda can no longer stay local. I will make it a private member that parents the QLabel to CtlBackPanel1 and sets its geometry. Each new part sets its own pan from CtlBackPanel1, as the old body did.

The sharper issue is the list of controls that act on a loaded source. regler_etat_vide disables BitBtn_Importer, SpeedButtonzoom, SpeedbuttonPhoto, Bouton_Photo, the two rotate buttons, the four move buttons, BitBtn_centre and ScrollBar_ech in one initializer list. montrer_source enables a similar list without the photo controls and without the scale bar, and turns ScrollBar_ech on separately near the top. Two hand-kept lists that differ in form are exactly where a new control gets added to one place and not the other. So I want a single private routine that takes a bool and sets enabled on the source-dependent set: Importer, zoom, rotates, moves, centre, and the scale bar.

The photo controls do not belong in that set. On loading, Bouton_Photo's enabled and checked state follows whether imp_.photo has a value, so it is not simply "on when loaded". In the empty state I disable SpeedbuttonPhoto and Bouton_Photo explicitly next to the shared call. That keeps the empty state exactly as before. montrer_source keeps its own photo handling, and its other photo-related lines are not touched.

One ordering difference needs a look. The scale bar used to be enabled before SetPosition and Label_echelle were set. With the shared routine it will be enabled later, after the mesh degree is set. I should check that CtlScrollBar applies SetPosition the same way when the bar is still disabled, and that no signal handler reading the position depends on it being enabled. If it does, I either move the shared call up or keep the position set after it. I do not expect a difference, but I have not confirmed it.

The header needs declarations for the three builders, the member label helper and the enable routine, all private next to construire_panneau and bouton. QLabel must be known there, which it probably already is.

For tests, this is mostly a reshuffle, so the useful thing to pin down is behaviour that the button split could quietly break: the move buttons' press-and-hold repeat. A test should put the application's CtlTimerPool in manual stepping, open a window on a generated grid, press BitBtn_Left at its centre, and step the pool a number of times. The frame's cx should then have moved by more than one step's worth. After release, further steps should leave cx unchanged, and RepeatingInterval should still read 50. The test must restore automatic stepping before its assertions so a failure does not leave the pool stuck for later tests. The existing key-movement tests should keep passing unchanged.